TNHeroVideoView is meant to be used only from the main thread, but nothing enforces that. Its inline accessors for src, fallbackSrc, player and loadedSrc read state with no thread check, so a stray call from another thread goes unnoticed until something breaks much later. The view should flag off-main use at the point of the call and name the accessor involved, the way the other main-thread classes in the project are now doing.

Today the header's accessors (src(), fallbackSrc(), player(), loadedSrc()) just return the members. The class mixes platform::View and runtime::NativeView and holds a player and a player layer, so it clearly expects the main thread. No accessor checks this. The same gap is being closed across PanelPresenter, PageHost, WebKitTransport, ScriptReply, Runtime and OutboundStream, and I want this view to match them.

I'll give the class a platform::SequenceChecker member named _sequence, labelled "TNHeroVideoView" and bound to platform::DispatchQueue::main(). Each inline accessor but playerLayer() will call _sequence.check with its own name so a report points at the offending call. Using the shared checker, rather than a hand-rolled thread-id assert, keeps the behaviour and the messages the same as the other classes. Marking the member [[no_unique_address]] probably lets it take no space when the checker is empty, as in builds without checks, and the other classes declare it that way too. The underscore prefix follows this file's own member naming, not the trailing underscore used elsewhere. I'll include dispatch_queue.h and sequence_checker.h.

I'm leaving playerLayer() unchecked for now. The out-of-line setters and layout() live in the implementation file. Whether they should check too still needs a look, though setSrc and setFallbackSrc probably should. A test should show that the accessors work on the main thread without complaint, and that calling one from another queue trips the checker in builds where checks are on.